When a serial device path does not exist, the open failure can be reported as "already in use by another program" or as a permission problem. For example, another program's lock file of the same name can cause this. A missing device should always be reported as not found, so users are not sent chasing the wrong cause.

Right now `failureOf` trusts `m_port.error()` first. If the port reports something other than `DeviceNotFoundError`, such as a `PermissionError` caused by a stale or foreign lock file that matches the device name, the missing device is never recognised. In the `PermissionError` branch, `file.exists()` is checked only as part of the readability test. A non-existent file therefore falls through to "already in use by another program", which is wrong.

I want the existence check to come first and override whatever error the port reports, returning "not found" with the device name. Putting it inside each case would miss the other error kinds. With that check up front, the `exists()` test inside the permission branch is redundant, so I drop it and keep only the readable/writable test. The other outcomes stay as they are.

A test should cover two cases. A non-existent path with a permission-style error should yield "not found". An existing, accessible device that is refused should still yield "already in use".